The report tool's command-line exports need two guarantees, and today's tests barely cover them. An export must never be written over a file of the books: not the database, not Deployment.ini, and not through a link pointing at one. This must hold for every format (PDF, spreadsheet, CSV) and for the ledger. An export also holds the books' figures, so it should be readable by its owner only. That must hold whatever the umask, and also when the export replaces an older file that others could read. Today such a replacement keeps the old file's wider permissions.

The current test, neverWritesOverTheBook, points the tool only at Database.FDB. It tries the ledger and accounts reports with --format csv, and the ledger case exits with 2 only because it refuses the format option. A plain ledger run then checks for exit code 1, the "a file of the books" message, and an unchanged file size. So the PDF and xlsx writers are never tried against a book file. Neither is Deployment.ini, and neither is a symlink whose own name looks harmless but which resolves to the database. A size check is also weak: a writer that overwrote the file in place with same-length bytes would pass.

On permissions, the replacement code copies the mode of the file it replaces, or uses 0666 less the umask when there is none. An export over a 0644 file therefore stays readable by everyone, and with a loose umask a new one is too. That is wrong for figures from the books. The fix elsewhere is to fchmod the temporary file to 0600 before it replaces the target, through MakeOpenFileOwnerOnly, and to have the PDF writer write into a file handed to it, so PDF gets the same treatment as CSV and xlsx. This test file has to pin that down from the outside, through the tool.

I turn the book test into a data-driven one over the formats pdf, xlsx, csv and ledger, against Database.FDB, Deployment.ini, and a link named link.<format> that points at the database. A small formatArgs helper gives the right arguments per format: the ledger gets --report ledger with no --format, so every row expects exit code 1 and the message rather than the option error. Before the run I read the target's bytes. Afterwards Deployment.ini must be byte-identical. The database cannot be compared byte for byte, because the tool opens the book and that moves counters in its header. For it I check the same size and that IsBookFile still accepts it, which needs BookCopies.h. For the link row I also check that the output path is still a symlink, so the tool neither wrote through the link nor replaced it with a regular file.

For permissions I add exportsAreTheOwnersOnly. It covers a new pdf and a new xlsx, and a pdf, a csv and a ledger written over an existing file I set to owner read/write plus group and other read. Each run goes into a QTemporaryDir. The umask is the edge case that matters. The tool inherits the test process's umask, so I set it to 0 around runTool and restore it right after. If the tool relied on the umask, the file would come out 0666 and the test would catch it.

When I compare QFile::permissions, I mask out ReadUser and WriteUser. Qt reports those for the current user alongside the owner bits, so what remains must be exactly ReadOwner | WriteOwner. That rules out group, other and execute bits. I check the exit code with QVERIFY2 so a failure shows stderr.

I need sys/stat.h for umask and QTemporaryDir. The slot declarations change to the two new pairs of data and test functions. The fixture's book folder is shared across rows, so the link row removes any leftover link first. It is probably worth checking later that the other export and permission tests agree with the new owner-only rule.